When HOME is unset or empty, the file list starts in the root directory instead of the user's home. The start-up directory should come from the account's password entry in that case. Falling back to "/" should happen only when both sources fail.

Today the form's own homeDirectory helper reads HOME. If HOME is missing it passes "/" to realDirectory, and it returns "/" whenever the result is not a usable directory. An empty HOME is also passed to realDirectory, which probably yields nothing and so falls back to "/". A session started without HOME, for example from a service or a stripped environment, therefore lands on root even though the passwd database knows the home directory. I will move the lookup into the module next to zamontowaneWolumeny so it sits with other system queries and can be tested apart from Qt widgets. It will be named katalogDomowy and return a std::filesystem::path.

The order is: a non-empty HOME first, then getpwuid(getuid())->pw_dir, checking both the passwd entry and pw_dir for null, then "/" as the last resort. This needs cstdlib, pwd.h and unistd.h here, and cstdlib can leave the form's file. I will keep the realDirectory check in Tform1::createFileListBehaviour, so a HOME pointing at a non-directory still ends at "/". I will not reconsult passwd in that case. Tests should cover HOME set, HOME empty, and HOME unset, where the result should equal the passwd directory.